On the chart, marked days are drawn as small triangles just under each bar's low, inside the price pane. With many marks, or on candles, they overlap prices and hide candles. Marked days should sit in their own band below the prices, never covering a price, and should stay readable when days are dense.

Right now paintBackground puts each marked day's triangle at the bar's low, or at yClose when the bar has no range, plus 8, clamped to pane.bottom() - 2. That is still inside the price pane, so it lands on neighbouring candles and wicks, and the more days are marked the worse it gets. I want buildMarks to carve a strip of its own, kMarkStrip high, off the bottom of pricePane with a 2-pixel gap, and record it in Marks as markStrip. I only do this when there are marked days and the shrunk price pane would still be at least 60 tall. Otherwise markStrip stays empty and painting falls back to the old triangle under the low.

Inside the strip I draw a triangle when each day is at least 7 pixels wide. Below that I draw a tick that is at least one pixel wide, so dense ranges don't turn into a smear. The Marks struct needs the new rectangle. The test on the weekly candle view should check that markStrip is non-empty, that its top is below the bottom of pricePane, and that it ends above volumePane when there is a volume pane.